When a pie slice is dragged out in the chart, the undo stack gets nothing for it, because the exploded offset is not a table property. Undo and redo should bring such state back too. A slice drag should be one step, named "Explode Slice". Commander rotate, move, zoom and depth drags should each be one step, named after the action.

Today the undo header has change classes for table properties (TStateChange captures an object's tabled state), for series data blocks, and for element lists. A pie's exploded slices live outside the property tables, so a drag that explodes a slice reaches none of these and the recorder records nothing. I don't want to force the explosion into a table just for undo. Instead I'll let the owning code describe the state as a pair of callbacks, Read and Write, plus a Name. That is TUntabledState in the recorder header. A new TUntabledChange holds the object's path, reads the value as a QVariant at construction, reads it again on Close, and writes before or after through the path resolved afresh. It keeps no raw pointer, so it survives delete-and-undo.

The recorder needs UntabledChanging. It should be deduplicated per step on path plus state name, so several moves in one drag give a single change. It also needs a free NoteUntabledChanging for the pie code to call. BeginGroup must let an unnamed outer bracket (a mouse drag) take the name of the first named action inside it. The test should check that each commander drag is one step with the right text and undoes cleanly, and that the slice explosion undoes to 0 and redoes to its value.